The three large ratio benchmarks that involve draws, BM_Ratio_StakesWithDraws_99999x1499, BM_Ratio_SystemWithDraws_99999x1499 and BM_Ratio_All_99999_99999x1499, run too few iterations. Their reported timings are noisy. They should take more samples so the results are steadier and comparable between runs.

Each benchmark here is registered with a fixed iteration count, manual timing and millisecond units. The three draws-related cases, the stakes-with-draws and system-with-draws ratios at 99999x1499 and the combined "All" case, are pinned at 25 iterations. With so few samples, one slow iteration shifts the mean noticeably. I could drop the fixed count and let the framework choose its own count, but the file deliberately pins iterations for these heavy cases. So I raise the count to 60 and keep the fixed-iteration style.

I am leaving the StakesWithStakes and SystemWithSystem registrations alone. Their counts are outside this change and I have no reason to touch them. UseManualTime and the millisecond unit stay the same. The cost is a longer benchmark run, so any timeout around the benchmark job probably needs a check. There is no behaviour to test. I only need to confirm the benchmark binary still builds and runs these three cases at the new count.